The header that converts between the signed and unsigned forms of the program record lists every field offset twice, once for 32-bit builds and once for 64-bit builds. Each block repeats the same numbers with a different shift, so a change to the record layout has to be made in both places and can easily drift. The conversion code also restates each field by name, although the file already has tables of where each field lies. I want one source of truth for the layout on both pointer widths, and the same conversion behaviour as today.

Today `fields_from_unsigned` and `fields_to_unsigned` expand `CORVANE_PROGRAM_RECORD_FIELDS` with a local macro. For each field it checks whether `offsetof(ProgramDataUnsigned, name) + sizeof record.name` fits within the caller's `span`, and if it does, it copies that field between the caller's bytes and `record.name`. Further down, the same field list already builds `signed_places` and `unsigned_places`, arrays of `FieldPlace` that record each field's offset and size in the two forms. So the field positions are worked out twice by two separate macro expansions, and only one of those is used for the copying.

I want the conversion to walk those two tables. A small template, `for_fields_within`, goes over the index range of `signed_places` and calls a copy callback with the signed offset, the unsigned offset and the size for each field that ends within `span`. The two conversions then differ only in which direction their `memcpy` runs. This works because both tables are built from the same field list in the same order, so index i names the same field in both. The copy size now comes from `unsigned_places[i].size` rather than from `sizeof record.name`. That matches only if each field has the same type in both forms. The comment on the field list suggests it does, but I still need to check that something actually asserts it. Because the functions now use the tables, they have to move below the table definitions, and `std::size` needs `<iterator>`. I prefer a generic callback over two hand-written loops so the span test is written only once.

I considered keeping the macro and only merging the asserts. But then the layout would still be described in two places, which is exactly the drift this task is meant to remove.

For the static asserts, the 32-bit and 64-bit blocks differ only by fixed growth amounts. In the signed form, the pointers from offset 16 push everything from `max_power` on by four times the extra pointer width, which is 16 bytes on 64-bit. In the unsigned form, the pointers start at `pointer_bytes`, and `max_power` and everything after it grow by five times that extra width, which is 20 bytes. I check that against the current 64-bit numbers: `max_power` at 40 is 20 + 20, `ft232h_w0_bit15` at 166 is 146 + 20, the size of 168 is 148 + 20, and the record spans 56, 76, 118, 140 and 167 are the 32-bit spans plus 20. The signed numbers work out too: `sizeof(ProgramData)` is 176 = 160 + 16. Writing one block in terms of `pointer_bytes`, `signed_growth` and `unsigned_growth` keeps every literal from the 32-bit layout and states the 64-bit shift once. The old 64-bit comment said unsigned fields "lie 8 bytes before the signed ones", which holds but does not state their shift from the 32-bit layout. I'll replace it with the 20-byte statement that the numbers support.

There are two edge cases. The `ChipOptions*` size asserts were only ever in the 32-bit block, so they must stay behind a nested 32-bit guard rather than apply to 64-bit. Builds where the pointer width is neither 4 nor 8, or is not defined, still get none of these checks, as before.

Tests should cover both conversions at each record span (`record_span_232b`, `record_span_2232`, `record_span_2232h`, `record_span_4232h`, `record_span_232h`) and at the full unsigned size. They should round-trip a record filled with distinct bytes. They should show that a field ending exactly at `span` is copied and one ending a byte past it is not. They should confirm that caller bytes beyond `span` stay untouched. The tests need to run on both 32-bit and 64-bit builds.